Pages link each picture and download by its bare file name. Only the three markup bytes are turned into entities. Some names therefore give links that miss the file. Browsers strip control bytes and trim blanks at either end. A '?' starts a query, a ':' can read as a scheme, and a '\' makes a path to another place. High bytes in a name or page that is not UTF-8 are decoded in some other encoding. Every SRC and HREF should reach exactly the file it names. The visible name text should stay unchanged.

Today the stream has one way to write a file name: `WriteName`. It keeps every byte except the three that break markup, which become entities. The same text goes into the visible name and into `SRC`/`HREF`. That suits text a reader sees, but an address is read by other rules. So I want a second writer, `WriteAddress`, used only for addresses. `WriteName` stays as it is, so visible names and `ALT` text keep their exact bytes.

The escaping rules are narrow on purpose. I don't percent-encode everything outside a small safe set. That would turn ordinary names like "my photo & #1.jpg" or UTF-8 names into unreadable runs of %XX. Only these bytes become '%' plus two upper-case hex digits:
- control bytes and 0x7F;
- '\', ':' and '?';
- a blank only when it is the first or last byte.

A blank inside the name stays, so "  in  side  " becomes "%20 in  side %20". '#' and '%' stay as written. The command line already warns about names whose links will miss on those. Markup bytes still become entities, not %XX, as everywhere else.

High bytes are the subtle case. A name that is valid UTF-8, on a UTF-8 page, keeps its raw bytes. Otherwise every byte from 0x80 up is escaped. That applies even to the well-formed prefix of a mixed name, such as UTF-8 followed by a code page 932 sequence. A browser decoding a non-UTF-8 page in a guessed encoding would re-encode those bytes differently. The validity check must reject:
- overlong forms;
- surrogates;
- values above U+10FFFF;
- truncated sequences.

The stream also needs to know whether the whole page is UTF-8. I'll add a setter that defaults to true. Callers that write a non-UTF-8 title or name into the page must turn it off. The table writer must switch its `SRC` and `HREF` output to the new call. The command line should set the flag from the page's charset. Its warnings about missed links then no longer need to cover '?'. All of that needs a look in those files.

In this test file, the `Written` helper takes a plain function pointer, so a case loop can't pass a lambda that captures the case. The names test builds its own sink and stream by hand for that reason. I'll make the helper take a `std::function` and fold that loop into it.

The new tests should pin down:
- the names that must pass untouched;
- entity output for markup bytes;
- each escaped control byte, including tab, newline and carriage return (the embedded-bytes case is given an explicit length);
- a scheme, a backslash path and a query;
- end-only blank escaping, including a lone blank and the empty name;
- each kind of invalid UTF-8.

A separate test should turn the page flag off. It then checks that a valid UTF-8 address loses its raw high bytes, while `WriteName` on the same stream still writes them raw.